Error messages built from errno read inconsistently across the tool. The .env writer produces fully lower-case, locale-independent reasons ("no such file or directory"). The secret-file reader lowers only the first letter of whatever strerror returns, so its text can change with the locale. The two should say the same thing the same way.

Separately, taking the value out of a Result that holds an error today reads an empty optional and behaves unpredictably. That is a caller bug, and it should stop the program at once with a clear message that includes the underlying error.

There are now two private helpers that turn an errno into message text. The .env writer's `reason` uses `strerrordesc_np`, which does not depend on the locale. It falls back to "unknown error N" and lowers every ASCII capital. The secret-file reader's `LowerReason` calls `std::strerror` and lowers only the first character, so its output follows the locale and can differ from the other path. I'll move the better one into the error header as `errnoReason`, since every caller building an Error already includes it. Then I'll delete both local copies and switch the reader's open, fstat, read and directory-iteration paths over. For the directory case, `ec.value()` is passed as an errno. That is probably right for system_category codes, but it is worth a glance. The header now needs <string.h> for `strerrordesc_np`, which is a GNU extension, so this ties us to glibc as the writer already did.

Result's accessors (`value()`, `operator->`, `operator*`) dereference `value_` unconditionally, so calling them on a failed Result is undefined. I'll route them all through a `checked()` pair, const and non-const. On an empty optional it calls a `[[noreturn]]` `noValue()`. That prints "tamrix: internal error: value of a failed result taken (error: …)" with the error's message to stderr and then calls `std::abort`. I'm choosing abort over throwing because the codebase signals errors by value, and this is a programmer error, not a recoverable condition. The rvalue `value()` still moves out of the checked reference.

For tests, I'd want a death test showing that taking the value of an error Result aborts with the message on stderr. I'd also pin `errnoReason(ENOENT)` to the lower-case text, and check an out-of-range errno for the fallback. Finally, the secret-file tests that expect reasons like "no such file or directory" should still pass unchanged.